When one recipient cannot be reached, the whole background send queue stops. Dictations for every other recipient wait behind it. Nothing is tried again until the user adds another dictation. Cancelling the error message throws away every queued dictation, whoever it was for. A dictation that can never be sent, for example because it cannot be converted or is too long, blocks the queue forever. A full disk produces the same kind of error. Instead, a failing recipient should wait and be retried automatically while the others keep going, and Cancel should drop only that recipient's dictations. Hopeless dictations should be dropped with a notice, a full disk should pause the queue until it can be retried, and the same error should not be shown twice in a row.

Today `Run` always takes `file.Entry(0)` and hands it to `SendItem`. Any result other than delivered or dropped sets `m_workerEnding` and breaks out, so the head of the queue decides for everyone. Failures go into a single `m_failure` string, and `ReportFailure` overwrites it. The session then offers OK or Cancel, and Cancel calls `CancelAll`, which marks every entry not sent and sets the count to zero. Conversion failures, package failures such as `TooLarge`, and disk write failures all come back as the same `Failed`. After a restart through `Add` the same head fails again.

I want to split the outcomes. Dictations that can never be sent become `Dropped` and get an `AddNotice` saying they were taken off the queue. Write failures become a disk-full result that pauses the whole queue. Transport failures and a damaged send method become a recipient failure, and the text comes back through an out-parameter. Transports still call `ReportFailure`. That call now only records `m_reported`, which I clear before each transport call. It runs on the worker thread during `SendItem`, so I probably don't need the lock there, but I should confirm that transports call it only on that thread.

For retries I keep an in-memory map of waits keyed by recipient index, plus a whole-queue key for the disk-full case. Each wait holds a due time, a failure count indexing `kRetryDelays`, and the last failure text. `NextToSend` picks the first entry whose recipient isn't waiting, and nothing at all while the whole queue waits. I could instead rotate failed entries to the back of the queue file. That would rewrite the file on every failure and still wouldn't space out the retries. Waits don't need to survive a restart, because `Open` makes everything due anyway, and so does `Add`. A periodic `RetryDue`, called from `CheckQueue`, wakes the worker when a wait has come due. I add an injectable clock so tests can move time forward. Because the worker no longer always sends the head, `RemoveFirstIfSame` becomes a removal of the matching entry wherever it sits.

Failures become a list of text plus recipient index. `Postpone` reports a failure only when its text differs from that wait's last one, which keeps the user from being asked repeatedly. Entries of a waiting recipient are marked `kDeliveryWaiting`, and a later delivery for that recipient clears the wait and marks the rest `kDeliveryPending` again. `CancelRecipient` marks that recipient's dictations not sent before it rewrites the queue. If a crash comes in between, an entry is left still queued, never a cancelled dictation that the next start would queue again. It also drops that recipient's waits and failures.

There are several edge cases. `RenumberRecipients` must drop the deleted recipient's waits and failures and shift higher indexes down. Entries handed over to the new default may have been parked under the old recipient's wait, so the worker needs a wake. Waits for recipients with nothing left queued are erased so they don't linger. Any result other than disk-full or stopped clears the whole-queue wait. `CheckQueue` now loops over failures and must stop if the session closes in the middle. The `SendQueue` interface and the fakes in the tests change along with the signatures.

Tests should pin down several things. A folder failure is told once, carries recipient index 0, and is not told again after an `Add` restarts the worker. Both dictations then show "Waiting to retry". Cancelling recipient 0 leaves recipient 1's dictation queued, and it still arrives as delivered.